Importing animation frames into a WAD can half-fail. When the rebuild that follows the import throws because the result no longer fits the format, the animation's fields and the appended keyframe data stay modified. A failed import should leave the WAD byte-for-byte as it was, so callers can report the error and keep working.

ApplyAnimationFrames already returns false before touching anything when the byte offset would pass INT32_MAX. Past that check, though, it overwrites the target animation's FrameSize, FrameOffset and FrameEnd, resizes FrameData to hold the new keyframes and writes them, then calls RebuildWad. The rebuild can still throw when the whole WAD's keyframe words exceed what its offsets can reach. A rebuild that fails like this leaves its own input as it was, but our edits happen before it runs, so they survive the exception. I'll copy the animation and NumFrameWords before mutating, catch the failure around RebuildWad, restore the animation, shrink FrameData back to base, restore the count and rethrow. I rethrow instead of returning false so the caller still learns the reason.

The test builds seventy animations of 65535 keyframes at 255 words each, which is too big for the rebuild. It imports a small frame file into animation 3, expects an exception, and compares serialized bytes before and after.